Episode downloads for series collide across seasons. Episode 1 of season 2 is saved under the same download id as episode 1 of season 1, so its indicator shows the other season's progress or file, and starting one can overwrite or hide the other. In the downloads screen the two also get the same name. Each season's episode needs its own download, and episodes downloaded before the fix must still be found. The player, when opened from the details screen, should know which download belongs to what it plays. A title whose id is empty must never offer a download.

Today the details screen builds a series episode's id with `episodes::episodeId(_currentMovie->id(), number)`, which leaves out the season. That same string is the download id given to `EpisodeDownloadIndicator`, to `_checkAndStartDownload` and to `cancelDownload`. So every season's "Ep 1" maps to one entry. The download title is the show name plus " - Ep N", which cannot tell seasons apart either. Movies use the bare title id. The guard for offering downloads is only `m.id()` being present, so an id that is present but empty would still fall through to the shared "" id that the existing comment warns about.

The fix starts with putting the season into the episode id, through the `seasonPart` overload of `episodeId`. That alone would orphan every download already stored under the old season-less id. So each row gets a key that holds both ids plus the episode's address. The indicator, the player and the start path resolve through that key. My plan is to have the lookup prefer the new id and fall back to the old one only when the old download is probably the same episode, which is why the address goes in. Starting a download asks `downloadIdToStart` which id to use, with `getById` as the lookup, rather than always taking the new id. Cancelling uses the indicator's `shownDownloadId()`, so cancel hits whatever entry the user actually sees rather than an id captured when the row was built. I apply the same cancel change to the title button.

I considered simply migrating old entries to new ids in the download store. But the store cannot know which season an old "Ep 1" belonged to, and the address is the only clue. Keeping the resolution at the point of lookup avoids rewriting stored data on a guess. Anime episodes have no seasons, so they get a plain episode key, and movies a title key. All three go through the same `DownloadKey` path, so the widgets need only one constructor shape.

The player also needs the key. Today the anime tap looks up `downloads().getById(id)` directly to decide whether to play the local file. I route that through `downloadOf(key)` and set `args.download` on the `PlayArgs` of movie play (only when its id is usable), series episode, anime episode, and the server-selection sheet. The sheet is the subtle case. It has no `movieIdOverride`, so the player probably records progress under the title id. A movie-style download under that same id must not be mistaken for the episode, which is why the key is passed into `_showServerSelectionBottomSheet` explicitly.

For naming, the downloads screen lists all seasons together, so series downloads get a "T<n> " prefix before the label. This applies only when the season contributes a part to the id and has a real `season_number`. Otherwise the prefix is empty, and anime passes an empty string. The presence checks become `isDownloadId`, so an empty id offers no download and feeds no key to movie play. The header must change too: the new indicator signature, `downloadOf`, the extra sheet parameter, and the `download_key.h` include.

Tests should pin several things. Two seasons with the same episode number must get distinct indicators and distinct started ids. An old season-less download must still show on the matching episode, with the same address, and a start there must reuse it. Cancel must target the shown id. The download title must carry "T2 " only when a season number exists. An empty title id must hide the download button. The server-sheet play must carry the episode's key and not resolve to a title download.